When a player opens a picture that is very large, such as a BMP wider than Qt will accept or a JPEG with a side beyond 65500, the game says the file is unreadable or damaged. That is misleading, because the file is fine and simply exceeds the size limits. The player should get the same "too large" message, with the dimensions the file states, that they already get for oversized pictures Qt can measure. Files that really are damaged should still be reported as unreadable. A few stray bytes after a valid signature must not be read as a huge picture.

In `decodeWithQt`, the reader gets an allocation limit and is then asked for `reader.size()`. If that size is invalid, the function returns `failure(unreadable(name))` straight away. Only a valid size goes on to `withinLimits`, which can produce `tooLarge`. The trouble is that Qt's own readers reject some dimensions before they report anything, for example a BMP above 16384 × 16384 or a JPEG above 65500 a side. In those cases we get an invalid size, the dimensions the file claimed are lost, and the player is told the file is broken when it is only big.

My fix is to read the claimed size from the header bytes myself, and only in that invalid-size branch. If a header-derived size is valid, non-empty and fails `withinLimits`, I report `tooLarge` with it. Anything else stays `unreadable`. I considered lifting or removing the allocation limit, or trying a second Qt read, but both would let Qt allocate or refuse in ways we don't control. Reading a few header fields costs almost nothing and needs no allocation. Because the existing path still runs first, files Qt measures correctly behave exactly as they do today.

The header parsing has to be strict, or damaged files will start being reported as too large. For BMP I need at least 30 bytes. I accept only the known DIB header sizes (12, 40, 52, 56, 64, 108, 124), require planes equal to 1, and require a standard bit depth. "BM" followed by noise then gives no size. Core headers use 16-bit dimensions. The others use signed 32-bit values, and the height may be negative for top-down images, so I take its absolute value through qint64 and clamp to INT_MAX so INT_MIN cannot overflow. A negative width yields an invalid QSize and so falls back to unreadable. For GIF the logical screen size sits at bytes 6–9. For JPEG I walk the markers from offset 2. I skip fill bytes and the RST/TEM markers, which carry no length, and stop at the first SOF marker, excluding C4, C8 and CC. SOS or EOI arriving before any frame means there is no size. A non-0xFF byte where a marker should be means the stream is damaged. The loop condition keeps every read within bounds for a frame header, and advancing by the segment length always moves forward by at least 2.

I also need `<climits>` for INT_MAX, plus small be16, le16 and le32 helpers that cast through uchar so sign extension doesn't corrupt the values. I should check whether other formats Qt sniffs need the same treatment. PNG probably reports its size through Qt already.

Tests should cover several cases. A BMP header claiming something like 20000 × 20000 should give the too-large message with those dimensions. The same should hold for a JPEG whose SOF declares a side above 65500, including when APPn segments and fill bytes come before it. A "BM" prefix followed by garbage, a JPEG that reaches SOS without a frame, and a truncated header should all stay unreadable. A negative-height BMP should report its absolute height.